Two of the simulator benchmarks each carry an identical private helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. Fixes or changes to that helper would have to be made twice. The resident-memory reading should live once, alongside the other shared benchmark pieces.

The shared benchmark header already gives wall time, sleeping, argument handling, a screenless UI and the Ethernet-connected program. Two benchmarks still keep their own copy of StatusKb, which scans /proc/self/status for a line starting with the key and parses the number that follows with atol. It returns -1 when the key never appears. I am moving that one copy into the header as an inline function, so it can be included from several translation units without ODR trouble. It needs <fstream> and <cstdlib> there, and the header comment gains "resident memory".

Both copies go. One sits in an anonymous namespace, and the other benchmark now includes BenchSupport.h. Each local definition must be deleted, or the unqualified calls become ambiguous or redefined. Their own <fstream> and <cstring> includes may become unnecessary, which is worth a check. The behaviour stays the same, so existing benchmark output for VmRSS and VmHWM should not change. A test can check that a known key yields a positive value and a bogus key yields -1.